Named scopes can hang a forked child. If another thread of the parent is opening or closing a scope at the moment of the fork, the child inherits a lock that no thread will ever release. Its first scope begin or end then blocks forever. The same can happen through the forking thread's own box, which another thread may be closing into. Scopes should keep working in a child process after fork. Scopes that close while the process is exiting should also keep working, rather than touching state that has already been torn down.

Today the mapping from each open, pushed scope id to its opening thread's ClosedElsewhere box and its lock live in two places. One is the leaked map returned by Openers(). The other is a separate plain global, g_openersMutex, which is an ordinary static and so is destroyed at exit like any other. NoteOpener and RemoveEntry both take that mutex. After fork only the forking thread survives. If some other parent thread was inside NoteOpener or RemoveEntry, the child's copy of the mutex stays locked, or the map is half-modified. Likewise, another thread may have been holding the lock inside the forking thread's own box while closing one of its scopes. That box is reachable through t_scopes.

I'll put the mutex and the map together in one OpenerTable. It is allocated with new and never destroyed, so a scope closing during exit still finds it. A pthread_atfork child handler then placement-news a fresh OpenerTable over the old storage. I deliberately do not destroy the old one: destroying a mutex that might be locked, or a map caught mid-insert, is worse than leaking it. I also move the forking thread's closedElsewhere into a heap shared_ptr that is never released, which leaves own->closedElsewhere empty. The next NoteOpener then makes a clean box.

I considered locking everything in a prepare handler and unlocking in parent and child. That would mean finding and locking every thread's box, not just the table. Abandoning the state in the child is simpler and matches what the other caches are getting: the stack-id cache, the per-device caches, and the ended-session ids each get the same child-only reset. The atfork registration runs during static init through g_forkHook. I'm keeping it [[maybe_unused]] so the hook isn't flagged as an unused variable.

Edge cases. Entries for scopes opened before the fork vanish from the child's table, so RemoveEntry returns early for them. I still need to look at what closing such a scope does in the child to the forking thread's own stack. A fork from a thread that never opened a scope leaves t_scopes null or without a box, and the handler must tolerate both. A test should fork while another thread is blocked holding the opener lock, or stuck mid-close. In the child it should begin and end a scope and check that nothing hangs. A second case should close a scope from an atexit handler.